The window's message boxes and file dialogs block and run a nested event loop while they wait for the user. They should become window-modal, and their answer should arrive later through a callback. The tests also need a way to leave such a question open and answer it afterwards. That way they can check what the code does while a prompt is still pending.

The Prompts interface is gaining asynchronous versions of ShowMessage and the file dialogs. By default each one calls its blocking counterpart and runs the answer at once. The EDID confirmation, the snapshot save and the configuration file chooser now go through these callbacks. The test double RecordingPrompts already records messages and hands out queued answers, file names and beep counts. Through the default path, though, every asynchronous question is answered before the call returns. That means no test can observe the state in between, such as a second EDID question that has not been asked yet, or a load or save path that has not been chosen yet.

I am adding a hold switch to RecordingPrompts. When hold is off, AskMessage and AskOpenFileName defer to the base behaviour, so existing tests keep working unchanged. When hold is on, AskMessage still appends the request to messages, so assertions on the asked text still hold, but it queues the callback in heldMessages instead of answering. AskOpenFileName keeps a single pending callback in heldFile. I am leaving AskSaveFileName on the default path for now. Tests should pin down three things: nothing happens until a held answer is invoked, cancelling the first EDID question never asks the second one, and an open dialog answered later still loads the chosen file.